The compaction tests repeat themselves and check things unevenly. Each test file has its own way of searching the error log: some encode the expected line to CP932 first, some decode the log, some search the raw bytes. The "folder in the way" failure is tested twice with copied code, and the two copies check different things: only the compacted-copy case checks that the store handle is closed and whether a safety copy is left. The kill-at-any-moment steps also sit in two near-identical loops. I want one shared way to check the log, and each scenario written once and checked the same way.

Today the compaction test fixture has its own logHas helper. It converts the expected UTF-8 line to CP932 and searches the raw error log for it, so the file depends on the cp932 header for that alone. Other test files do the same job in other ways. The file-helpers size test decodes the log with cp932::toUtf8 before searching, while its path test searches the raw log. The compressed-archive test searches the raw log for an ASCII line. I want a single fixture method on CoreFixture that decodes the log to UTF-8 once and searches it. Every test then passes plain UTF-8 text, and this file no longer needs the cp932 include.

Putting the helper on the shared fixture is better than keeping per-file variants, because every suite already builds a CoreFixture with the error log path. The decoding direction is the better choice: converting the needle to CP932 quietly fails for text that cannot be encoded. Decoding the whole log once gives one form to compare against.

The real gap is in EachFailureIsReportedAndLeavesTheStoreWhole. The "Backup" case blocks the safety copy with a directory. It checks the message and the log line, but it never checks that fx.state.MdbDatabase is released or what happens to the safety copy. The "Compact" case, further down, checks both. I will merge them into one loop over pairs of (blocked path, step name), with the safety copy first and then the compacted copy. Each pass checks the UI text "MDB最適化エラー[<step>]\r\nIs a directory", the log line with "[Err<step>]", that the database handle is closed, and the safety copy's existence. The last check needs care. In the Backup pass the safety copy path still exists, because it is the directory I put there. In the Compact pass the safety copy must be gone. So the check is that the safety copy exists exactly when it was the blocked path. After each pass I remove the blocked path and call expectWholeStoreAndCleanNextClose.

This moves the Compact case ahead of the "held by someone else" case. That should not matter, because each scenario ends by restoring the whole store and refreshing the baseline. Still, before has to stay valid across the loop. The held case later resets before after writing through holder, so the final check still compares against the right snapshot.

In KillAtAnyMomentLeavesAStoreThatOpensWithAllItsContent, the happy-path steps and the failure-path steps "restore" and "restored" run in separate loops that differ only in making and then removing a directory at the compacted copy. I will fold them into one list of eight steps. A flag derived from the step name says whether the failure setup applies. step.starts_with("restore") covers both names and none of the others. That needs the loop variable to be a std::string rather than a const char*, and killedChild then gets step.c_str(). A short comment keeps the reason for the last two steps visible.

The other suites switch to the same helper. The compressed-archive test checks the "no archiver" line this way. The file-helpers tests drop their cp932 include and fold the "error empty or logged" condition into one expectation. The support file gains the cp932 include for the decoding. The tests should pin down that both blocked-path failures report the same way, close the store handle, leave the safety copy only when it was the blocked path, and leave a store that opens whole. Every kill point, including the two during restore, must keep all content.